In the web version, an imported PNG is decoded by the browser's canvas, so its greys, and with them the page's dots, can differ from what the desktop app makes of the same file. This matters most for 16-bit images, transparent colours and palettes. The web page should turn every kind of PNG into exactly the greys the desktop reader gives: every colour type and bit depth, interlaced or not, with or without transparency. A test should prove this against the desktop reader, and broken or hostile PNG data must still never crash the import.

Today the web page hands PNG pixels over as four bytes per pixel from the canvas, and the core turns them into greys. The canvas does its own decoding, so anything it does differently from the desktop's reader shows up as different dots for the same file. That covers how it narrows 16-bit samples, how it applies a tRNS transparent colour, and how it treats alpha. To match reliably, the core itself has to decode the PNG: read the chunks, undo the row filters, undo Adam7 interlacing, and convert each colour type to grey the same way the desktop path does. The page only inflates the zlib data and feeds the result to the core in pieces. That keeps a compressor library out of the core. It also explains why the binding exposes the compressed bytes and then an add call for inflated pieces.

The test file currently carries its own Crc32, BigEndian and PngChunk helpers, used only to write a PNG that declares a size. The fuzzer now needs to build PNGs too, so I am moving those helpers into a shared header alongside a PngStart that writes the signature and an IHDR with depth, colour type and interlace. PngDeclaring then shrinks to PngStart plus a scrap of IDAT.

For the test I want real, varied PNGs without depending on an encoder. StoredZlib wraps raw rows in stored deflate blocks of at most 65535 bytes, with the Adler-32 at the end. Its loop always emits at least one block, so an empty stream stays valid. FilteredRows lays out each Adam7 pass, or the single full pass, and picks a random filter from the five for each row. It applies the filter as an encoder would, with `step` zero bytes before each row and a zero row above. Passes with no columns or rows are skipped. That matters for the 1 x 1 and 3 x 9 sizes when interlaced, where several passes are empty.

The samples are chosen to hit the hard spots. For 16-bit depths they include values next to where rounding to 8 bits turns, and a key sample that matches the tRNS colour so transparency is actually exercised. Palettes get a random number of entries, and tRNS alpha runs over a random prefix of them. I loop over colour types 0, 2, 3, 4 and 6 at every legal depth, interlaced and not, with and without transparency, and over three sizes.

Each file is decoded by QImage and by the core. The inflated rows are fed in 7-byte pieces so the piecewise Add path is tested across row and pass boundaries. The test then requires Complete() and compares TakeGreys().pixels with GreyFromImage of the desktop image. One case I skip: for 16-bit RGB with a transparent colour, the desktop reader lays the row out as if it had an alpha sample and leaves the last quarter of each row unset. There is nothing sound to compare against, and the core keys the colour properly instead.

Elsewhere, the decode limit has to grow from 320 MiB to 512 MiB, because a 16-bit PNG decodes at eight bytes a pixel and the page reads it whole. The fuzzer should build a PNG of a kind and size chosen by the input bytes, feed those same bytes as chunks and as inflated rows, and require one grey per pixel whenever decoding completes. Its minimum input size rises to six bytes for this.